The long condition in TUpdateSqlStatement::CountedParts that decides whether the update statement can be counted is packed into one ternary line. It is hard to read and check. It should read plainly, with the counting result left exactly as it is, so later edits to the parts count stay easy to review.

Today CountedParts does the following. It counts the made UpdateTables and JoinTables lists through MadePartsCounted. It then decides whether to ask the inherited count, all in one expression: the lists must count non-negative, SetClauseText must need no destructor, and ChangeFieldsEmpty must hold. Then it adds the lists to the base, or returns -1. Mixing the guard and the call on one line hides the logic. I am pulling the conjunction out into a named boolean, empty, and choosing the base from it. The same tidy-up is going on elsewhere: TCustomSqlStatement::CountedPartsWith gets its OwnedNodes checks gathered under a name, and stray indentation in the loops is fixed.

This is a pure refactor. The && chain still short-circuits in the same order, so a negative lists value still keeps us away from SetClauseText and ChangeFieldsEmpty, just as before. Behaviour does not change. A test that counts an update statement with empty set clause text and with and without join lists should still give the same values, including -1 when a list holds something.